Sound playback modes are plain integers today. The raw flags SND_SYNC and SND_ASYNC are passed to the event-sound player, and a separate kPlaySync and kPlayAsync pair of ints sits in the measuring-mode interface. Any int is accepted, so a typo or a stray value compiles without complaint, and the Windows-style names sit oddly in a Qt/ALSA codebase. Playback mode should be a distinct, type-checked choice between synchronous and asynchronous play, used the same way everywhere.

Right now EventSounds::play, MainForm::playSoundEvent and the pure virtual playSoundEvent in the measuring-mode interface all take an int mode. Callers pass SND_SYNC or SND_ASYNC, and the interface header separately defines kPlaySync = 0x0000 and kPlayAsync = 0x0001. Nothing stops a caller from passing some other number, and the two spellings for the same idea can drift apart. I'll introduce a scoped enum, PlayMode, with Sync and Async in its own small header under sound/. The interface header will include it instead of carrying the int constants, which I drop. A scoped enum is better than tidier int constants because the compiler then rejects mixing it with other ints. It also keeps the sound layer from depending on the measuring header.

Every signature that takes a mode has to change together: EventSounds::play, the interface's playSoundEvent and MainForm's override. Otherwise the override no longer matches. Call sites in MainForm (sound test, slider sample, choosing sounds through SoundStore::playSoundById) switch to PlayMode::Sync or PlayMode::Async. So playSoundById probably takes PlayMode too, and whatever finally maps the mode onto the ALSA player needs a look. The event-sound tests should use the new values. They should still pin down that a missing file plays nothing for its own event only, that the defaults play in order, and that an out-of-range event throws std::invalid_argument whatever the mode.